The serial port list names each port and its USB details. It does not say whether this user can actually open a port. Today people pick a port from the list, try to open it, and only then learn that they lack permission or that another program, such as a terminal program, already holds it. The list also leaves out the stable /dev/serial/by-id name, which survives replugging.

For each port, the list should show its stable name when one exists. It should also say whether the port can be opened, and if not, why: a permission problem, or busy with the holding program and process named.

Right now `ListSerialPorts` walks `class/tty` under the sysfs root. It lets `ReadPort` build a `SerialPortInfo` from sysfs and the dev root, then sorts the results with `NaturalLess`. Nothing in that path looks at the device node itself. A port the user cannot open, or one another program holds, looks exactly like a free one. The only explanation comes later, from the open-failure text after an open has already failed. That text has its own `DeviceGroup` guess that falls back to "dialout". It is being moved onto a shared node-access check from `platform/posix/node_access.h`, so the list and the failure message should use the same judgement: `CheckNodeAccess` plus `DescribeDenied`.

To find out whether a port is busy, I don't want to open every port. Opening a tty can have side effects on the attached hardware, and it can block. Instead I read `/proc/locks`. Programs that claim a port usually lock it, with flock, a POSIX lock or an open-file lock, and that table lists every lock with its pid and its node as hex major:minor plus a decimal inode. Some lines describe a process that is waiting for a lock and holds nothing; those have "->" in place of the lock kind, and I skip them along with anything that doesn't parse. I match entries against `stat` of the port path using `st_dev`/`st_ino`. That pair is the node's identity on the filesystem where it lives, which is what the locks table reports; `st_rdev` would be the wrong field. The holder's name comes from `/proc/<pid>/comm` through `ReadAttribute`. When the pid is not positive, or comm is empty, the message falls back to less detail. One limit I accept: a program that opens the port without locking it leaves no trace in the table, so "busy" is only reported when a lock exists.

The caller identity (`ThisProcess`) and the parsed lock table are computed once, before the loop, not per port. A port can fail for both reasons at once. I record each reason with a prefix, "permission: " or "busy: ", and join them with "; ". The port counts as openable only when no reason was found.

For the stable name, I scan `serial/by-id` under the dev root, not a fixed `/dev`, so a fake tree works in tests. I keep only symlinks that `fs::equivalent` ties to the port path. Several links can point at one device, so I take the smallest by name to keep the output deterministic. Any error along the way simply yields an empty name. The lock table path is a parameter of the parser, even though the listing passes `/proc/locks`, so a fixture file can drive it.

This needs new fields on `SerialPortInfo` for the stable name, the openable flag and the reason text. The list view then prints "stable name …" and "cannot be opened: …" under each port, and the JSON output carries `by_id`, `openable` and `why`. I also need to add the includes for `stat`, `makedev`, `sscanf` and `istringstream`.

Tests should cover the following:
- Parsing of a locks file: a normal FLOCK line, a "->" waiter line that must be ignored, a malformed line, and hex major/minor values that read as hex.
- Holder text with and without a readable comm.
- By-id selection picking the first name when two links share a target, and ignoring regular files.
- A free, accessible port coming out openable with an empty reason.
- A port that is both denied and held showing both reasons joined in order.